When no unit is connected, the window should grey the readings and setting controls on each page so the operator can see there is nothing to act on. The pages themselves must stay reachable. After an upgrade, tests must still confirm that the controls are unlocked without requiring every one of them to look enabled.

Today the post-upgrade check loops over comboBox_downlink, pushButton_upgrade, Select_file_button, comboBox_freq, pushButton_status and switch_bind and requires isEnabled() on each. That holds only while nothing but the upgrade lock ever disables them. Once a page greys its own controls whenever no unit is present, a finished upgrade that leaves no unit behind would fail this check even though the upgrade released its lock correctly. isEnabled() also reflects the parent page, so it cannot tell "locked by the upgrade" apart from "greyed with its page".

I'll test Qt::WA_ForceDisabled instead. That attribute is set only when the widget itself is disabled, so it isolates the upgrade's lock. The check then also requires the control to be enabled unless wd.connected() is false. This keeps the strict expectation when a unit is present. The same relaxation is needed in the other upgrade test and in the all_enabled helper. A separate test should show that readings and settings grey out without a unit, that pushButton_status stays enabled, and that everything returns when the unit reconnects.